The text that kv500.sim holds in memory is defined as a file-local `kKv500Dump` in one test source. Other test code that needs the same dump, with its two series of a KV500 STD probe, has to copy it, and the copies can drift apart. The dump should be defined once, where every test can share it.

Right now this file declares `kKv500Dump` as a `const char*` string just above `kKv500Records` and `kKv500Series`, which hold the values the tests expect after reading it. The string is the whole memory of the kv500.sim script: two series, each opened by a DATE/TIME/INTERVAL line and an STD line, then the terminating END OF DATA. Because it is local to this file, no other test can use it. I am moving it into the shared `dltest` namespace as an `inline const std::string`. Being inline, it can sit in a header and be included by several translation units without ODR trouble.

I am keeping `kKv500Records` and `kKv500Series` here, since they are what this file checks against. I still need to look at every use of `kKv500Dump` in this file. It was a `const char*` and is now a `std::string`, so any call that relies on pointer semantics, such as `strlen`, needs fixing. The name must also resolve, either through the `dltest` namespace or a using-declaration. The dump itself stays byte-for-byte the same, so the existing assertions should pass unchanged.